The server namespace mixes two naming styles for its classes. Some types carry the T prefix, such as TSendPipeline, TWaveCapture, TSetting, TBrivantaServer and TProcessThread. Others do not: the send chain builder, its caption labels, the fallback input, the stream queue, the encoded stream, the listener registry, the startup sequence and the view refresh. Readers cannot tell a class name from a function or a variable at a glance.

The send chain builder's header and its neighbours should follow the prefixed convention throughout, so that every type in the server part reads the same way. Behaviour stays exactly as it is now.

The header declares the send chain builder and the small struct of caption labels it keeps: device, freq, channel, driver and codec strings, plus the three ok flags. Both are named without the T prefix. The types the builder takes or holds are mixed. StreamQueue, FallbackInput and EncodedStream are unprefixed. TSendPipeline, TWaveCapture, TProcessThread and audio::TPluginHost are prefixed. The comments that explain the fallback refer to FallbackInput::Prepare and FallbackInput::FileFailure by name. The inconsistency is only a naming problem, but it is a real one when reading code that constructs and calls across these types.

My plan is a mechanical rename to the prefixed style: ChainLabels becomes TChainLabels and SendChainBuilder becomes TSendChainBuilder. The references to the unprefixed neighbours become TStreamQueue, TFallbackInput and TEncodedStream. That covers the constructor's parameter, the fallback_ member and OpenEncoder's stream argument. The comments that name FallbackInput should follow as well, so that they still point at something that exists.

I could leave a using alias under the old name for a transition period. But every user of this class sits inside the same server namespace and builds together with it. An alias would keep the mixed style alive, which is the thing I am removing, so I will rename outright.

Nothing about behaviour moves. The EncoderStart and Levels nested types keep their names, so qualified uses such as TSendChainBuilder::EncoderStart::Opened only change their outer part. The copy constructor and copy assignment stay deleted under the new name. The inline accessors (HasFallback, FallbackFileFailure, HasEncoder, FreePlugins, Labels) keep their bodies and now return or forward through the renamed types. The constructor continues parameters are reindented to line up with the longer name.

The rename has to land everywhere at once, or the build breaks. The source file with the member definitions needs every SendChainBuilder:: qualifier changed, including the constructor, destructor, PreparePlugins, StartProcessThread, PrepareFallback, Capturing, StreamFormat, PrepareDevice and StartCapture. The server that owns chain_ uses the EncoderStart values and declares an EncodedStream local; both need the new spellings. Its overview comment names StartupSequence, OutputSet, LocalLink, ViewRefresh, RelayFollower and the rest, and should be brought in line too. Types like ListenerRegistry, StartupSequence, ViewRefresh, PortLogs, EngineHost, HostedEngine and SettingsReadStatus are probably being renamed in the same sweep, since the server code refers to them. I still need to grep the whole project for any leftover unprefixed spelling, including tests and comments, so nothing refers to a name that no longer exists.

No new test is needed for a rename. What matters is that the full project, including the test targets, compiles. The existing tests of the send chain should then pass unchanged: fallback preparation, encoder opening with its Opened, NoFormat and Failed outcomes, and the caption labels. A final search for the old identifiers should come back empty, to confirm that the convention now holds across the server part.